The item list in the library browser is mostly inert. Renaming an item, sorting by a column, keyboard use, right-click, double-clicking to open an editor, and enabling the item commands for the selected row are all missing. Editors and dialogs also read the open library directly, so switching or reopening the library closes it underneath them. The list should behave like a working item browser. Open editors must be asked before the library is replaced, and a refusal keeps the current library. Afterwards they learn whether they can carry on. The "Changed" column should sort by the real date.

Today `MRVDocument` owns `m_db` and gives it out through a plain `database()` accessor. `ReOpenDB` closes `m_db` and then opens the path again. `DBSelectOpen` opens the chosen file and then closes the old handle with no check. Nobody else gets a say, so any editor holding the old `engine::Database*` is left with a closed handle. The list view `lstvProcs` gets its columns in `createControls`, but none of its events are connected, so none of the item operations exist.

The root problem is ownership without notice. I want a small registry of library users on the document: an editor or dialog registers, is asked before a replacement, and is told afterwards whether the same library came back. The alternative that the code hints at is having every editor re-read `database()` on each access. That still lets a replacement happen in the middle of an unsaved edit, and it gives no chance to refuse. The editor has to work against the `store` main-window interface, because its tests drive it through a fake main window. So the registration calls (`replaceLibrary`, `addLibraryUser`, `removeLibraryUser`) and `database()` itself become overrides of that interface rather than document-only members. `replaceLibrary` takes a callback that sets the path, so `ReOpenDB` can become a thin call into it.

The edge cases are mostly about what stays open. In `DBSelectOpen` the new library is opened beside the current one. If that open fails, or a user refuses, or a replacement is already under way (`m_replacingLibrary`), the new handle is closed and the old one stays. Users are told "same library" only when the new database's `Name()` matches the old one. Users told the library is gone are dropped from the list. The destructor must also tell the remaining users it is gone, since editors can outlive the document otherwise. Closing the host window should ask them first, which is why I keep a `QPointer` to the watched window.

For the list itself I add handlers for before/after label edit, column click, key down, mouse down and double-click, plus `SetProcTools` for click, item click and the end of `ProcRefresh`. Label edit is refused on category rows and under the root node. An empty or blank new name is refused with a message, because an unnamed item could not be found again. Item operations go through a `libraryReady()` check that beeps when no library is open or one is being replaced. Sorting the "Changed" column by its display text would order dates wrongly, so `ProcRefresh` stores a sort text built from the actual date value. I keep the last date-sorted column (1-based) in `m_dateSortColumn`.

`openEditor` raises an existing editor for the same item instead of making a second one. `SaveProcedure` writes text, code or web items, and `FileSave` stores a dropped file as a new file item. `m_dragFilePath` remembers the file this document wrote for a drag it started. That way a drop back onto itself can be recognised, and new file items can take their file from it.

Tests should pin several things. A refused ask leaves the old library open and the new one closed. Reopening the same library keeps users, while a different one drops them. An empty rename is cancelled. Date sorting follows stored dates. A second `openEditor` for one item returns the same editor. The editor tests against a fake main window cover the interface side.